The C++ sources do not share one formatting style. Some files put a function's opening brace on a line of its own and split short `if` statements across two lines. Others, such as the installer window code, indent with two spaces where the rest uses four. Namespace-closing comments are spaced differently from file to file. The project should read as if one hand wrote it: opening braces on the same line as the signature, short single-statement `if`s and one-line bodies kept on one line where they fit, four-space indentation throughout. The goal is diffs that show logic and not whitespace churn. Behaviour must not change.

This file defines the page view widget, KWidokStrony. Every function in it puts its opening brace on the line after the signature: the constructor, CzyPrzegladarka, UtworzWidok, Otworz, Tytul and CzyMaFokus. Short guards such as `if (widok_ == nullptr)` followed by `UtworzWidok();`, the `if (tresc)` that feeds setHtml, and the early returns in Tytul are each split over two lines. Nothing is wrong at run time. The file simply follows a different convention from the one being adopted across the codebase, and so do the main window, the game-settings window and the installer window. The installer window is also indented with two spaces.

I am bringing this file into the common style. Braces attach to the signature, and a one-statement `if` without braces joins its statement on one line. I could add braces to those `if`s instead, but that changes more text than the convention needs. The other files keep the brace-less single-line form, so I do the same here for consistency. The preprocessor blocks around QUORVANE_WEBENGINE stay where they are. The `if (przegladarka_)` inside the `#ifdef` in Tytul can still become a single line, because the directive lines sit outside it.

The main risk is changing meaning by accident. With brace-less `if`s, joining lines must not pull a second statement under the condition. In Otworz, `emit zaladowano(tresc.has_value())` has to stay unconditional after `if (tresc) widok->setHtml(...)`. In Tytul, the final documentTitle return has to stay outside the `#endif`. The invalid-address branch in Otworz deletes widok_ and nulls it. It already has braces, so it is untouched apart from the brace style around the function itself.

The same rules apply in the other files. Short helpers collapse to one line, a long make_unique call wraps after the `=`, two-space bodies become four-space, and `} // namespace` gets two spaces before the comment. No test can observe formatting. The check is that the project builds with and without QUORVANE_WEBENGINE and that the existing tests still pass. Running the formatter a second time should produce no changes, which confirms the style is stable.